The host's view site can't tell a module's views whether printing is allowed right now, can't take a print request, and can't hand views the host document they show. Views such as ZRViewBase need all three to find their analysis document and to print, preview or copy themselves. Tests must be able to control and observe each of these.

Today ViewSite only implements IViewOwner. FindInterface answers IID_IUnknown and IID_IViewOwner and nothing else. A view that asks its owner for print support or for the host document gets nothing back. I'll have ViewSite also implement IViewSitePrintSupport from ViewPrinting.h and add it to the HostObject bases and to FindInterface. CanPrint writes 0xFFFF or 0 from an mCanPrint flag that starts out true. Print returns S_FALSE when printing is off; otherwise it counts a request and returns S_OK. GetHostDocument hands out an AddRef'd pointer and returns S_FALSE when none is set.

SetHostDocument takes a reference before it Attaches to mHostDocument. It has to AddRef a null-checked pointer first, because Attach adopts the pointer rather than adding a reference. Both out-pointer methods return E_POINTER when given null. Tests should check that the interface is reachable by QI, that CanPrint reflects SetCanPrint, that a refused Print leaves PrintRequests unchanged, and that reference counts stay balanced whether the document is present or null.